Materializing a candidate order needs the whole order up front and always runs the trial encoding (`builder.verify()`) before handing the schedule back. The improvement search wants to overlap work: place a repaired order while that order is still being produced, and run the trial encoding of one schedule while other work proceeds. Neither is possible today. I want a way to materialize an order without the built-in trial, leaving verification to the caller. I also want a way to materialize an order that arrives piece by piece. That way should tell the producer to stop once the result cannot win, or once the order turns out to be the wrong length.

Right now `append_in_order` takes a complete `std::span` of positions. It first rejects a span whose size differs from `problem.table` with an overflow error. It then walks the span, placing each transfer after its predecessors and tracking the running maximum horizon of the touched tiles. It gives up with false once that horizon reaches `give_up_at` or a stop is requested. `materialize_order_below` wraps it: it builds a `MaterializedSchedule`, appends, and reads the horizon from `builder.event_cycles()`. It then rejects the result if the horizon is not below the target or if `builder.verify()` fails. Both the full-order requirement and the fused verify block the overlap the search wants.

For the trial, I split `materialize_order_below` into an untried form that does everything except `verify()`. The existing function then becomes that call plus the verify check, so its behaviour stays the same. The header comment has to make clear that anyone keeping an untried schedule must see `verify()` pass first.

For streaming, I make `append_in_order` a template over a source that yields positions one at a time via `next()` returning an optional, and loop with `while` on that. A small `SpanSource` adapts a span. The old span signature stays as a thin overload, and it keeps the up-front length check and overflow error, since only a span knows its length in advance. I could pass a type-erased callable or a virtual interface instead, but this loop runs once per transfer, and a template keeps the span path as cheap as before. Collecting the whole stream into a vector first would defeat the point, because placement could not start until the producer finished.

The stream entry point takes an `OrderStream&`, appends with `incremental_validation` off and a default stop token, since the stream's own abandonment is what ends the producer. Length needs care because it can no longer be checked up front. A short stream ends the loop with true, so afterwards I compare `stream.taken()` against the table size. An over-long stream probably shows up as a repeated or out-of-range index, which the loop already turns into `not_topological()`. In the error case, the give-up case and the short case, I call `stream.abandon()` and return nullopt, so the writer can stop. If the stream completes but the final horizon is not below the target, I return nullopt without abandoning, since the whole order has been taken by then. I still need to confirm that `OrderStream` tolerates that and never blocks the writer on a reader that has gone.

Other pieces change alongside. The header declares both new functions with the new include. The improvement search uses them so each repair is placed while its order is built, beside the pending trial of the schedule it starts from. Greedy materialization factors its trial settlement out so the search can take it on.

Tests should pin down several things. Feeding an order through a stream gives the same horizon and events as the span path. A stream shorter than the problem gives nullopt and leaves the stream abandoned. A duplicated or out-of-range index gives nullopt rather than an error escaping. Giving up at the horizon abandons the stream. The untried variant returns a schedule without running `verify()`, while `materialize_order_below` still rejects one whose trial fails. The span path still reports overflow for a wrong-length order.